Turning "COMn" or USB into a device path only works on Linux today. The fallback is hard-wired to /dev/ttyS(n-1), and USB discovery calls libserialport directly from the port-name code. Platform-specific port naming, discovery and opening should live in one place so other platforms can be supported. The READER_COM<n> and READER_USB overrides must keep working as they do now.

Right now serialDevicePath first honours a non-empty READER_COM<n> variable and otherwise returns "/dev/ttyS" plus n−1. usbDevicePath honours a non-empty READER_USB, otherwise lists ports with sp_list_ports, takes the first one whose transport is SP_TRANSPORT_USB, frees the list and returns that name. If listing fails or nothing matches, it returns nullopt. The environment overrides are platform-neutral and belong here. The hard-coded tty path and the libserialport enumeration do not. Meanwhile the caller opening transports includes SerialTransport, PtyTransport and TcpTransport directly. Its openSerialPath tries a real serial port and falls back to a pty unless the port was recognised.

I'd rather not scatter #ifdefs through the name parsing. I'll move the system-dependent fallbacks and the opening logic behind one system-ports header. This file keeps only the overrides, and openTransport calls through the same layer for serial, USB and TCP. The Linux behaviour has to stay identical: COM1 maps to /dev/ttyS0, an empty variable falls through, and a failed or empty enumeration still yields nullopt, so "no USB serial port" is reported. Tests should pin those cases, plus the rule that an override always wins.